When the 3D view has no usable OpenGL context, or loses it partway through, exporting or printing the 3D image gives the wrong explanation. The size check fails and the user is told the image is too large. A render that loses its context is reported as interrupted, as if Escape had been pressed, or as not renderable at the asked size. Exporting and printing should instead tell the user that the view's GL context was the problem, in plain words. Real size limits and real interruptions should still be reported as they are today.

Today this file has its own small scope class, ViewContextScope. It calls makeCurrent on the view, calls doneCurrent when it ends, and reports valid() only if the view has a context and that context is valid. ExportSizeFits returns false when the scope is not valid, which is the same answer it gives for a size over GL_MAX_VIEWPORT_DIMS. Callers then show the kTooLarge refusal text. PrepareLiveViewUsingQuality checks validity once before RefreshGLScene and then trusts the context for the rest of the block. Its result comes only from the interrupt flags and whether the kept frame has the asked size.

The cause is that a missing context and a failed render collapse into answers that mean something else. There is also a second path. The render reports progress through status widgets that repaint while it runs, and the other files now wrap those repaints so the render's context is kept. Even so, the context can be gone by the time the frame is read back. A render that stops for that reason probably leaves gBreakOpenGLRender set, just as Escape does, so the current code calls it interrupted.

I'd rather not teach ViewContextScope to explain itself. The rest of the 3D window now uses a shared RenderContextScope that has valid() and failure(): the view's renderIfStale and the controller's RefreshSceneWatchingKeys. Using that same scope here keeps one meaning of "no context" across the code. This file then only has to remember the reason. I'll keep it in a file-level string. ExportSizeFits sets it from the scope, and PrepareLiveViewUsingQuality clears it before rendering and sets it after. A new LiveViewRenderFailure() exposes it to callers, declared in the header beside PrepareLiveViewUsingQuality. After RefreshGLScene I check scope.valid() a second time, so KeptFrameImage is only read in the render's own context.

The interrupt logic needs care. A render counts as interrupted only when the failure string is empty and one of the break flags is set. g3DViewPrintInterrupted is now assigned either way instead of only being raised, so a context loss never looks like Escape to the print path. gBreakOpenGLRender is still cleared afterwards. The function returns true only when there is no failure, no interruption and the frame was kept.

The callers change to match. In ExportLiveViewImage, the fail lambda uses the context reason for the kTooLarge and kNotRendered refusals when there is one. For the other refusals, such as kNoName or write failures, it keeps the existing refusal text, since those have nothing to do with GL. print3DLiveViewUsingQuality does the same in two places. After a failed size check it shows the context reason if there is one. After a failed prepare it still shows the interrupted alert when the flag is set. Otherwise it shows the context reason, and falls back to "The scene could not be rendered at the size to print." The header comment on PrepareLiveViewUsingQuality may also deserve a look, since it still lists only interruption and "could not be made".

A test should cover several cases. When the view's context is invalid, ExportSizeFits returns false and LiveViewRenderFailure is non-empty. When the context is valid, a size over the limits leaves the reason empty, so the too-large text still appears. A render whose context drops during RefreshGLScene returns false, leaves g3DViewPrintInterrupted at 0, and leaves a non-empty reason. A real Escape still sets the interrupted flag with an empty reason. Finally, a successful export after a failed one must not carry the old reason forward, which the clear at the start of PrepareLiveViewUsingQuality and the assignment in ExportSizeFits are meant to ensure.